The routine that splits a clock offset into whole seconds and milliseconds is the only place the library pulls in the maths library, through modf and round. A small program that makes a single time request spends more time loading libm than performing the request. I want the library to no longer need libm at all. The split must give exactly the same results as today: halves rounded away from zero, milliseconds within -1000..1000, and seconds saturating at the int32 limits for huge offsets of either sign.

Today ntp_split_offset calls std::modf to get the integer part and the fraction. It saturates the integer part into int32 seconds. Then it calls std::round on the fraction times 1000 to get the milliseconds. Those two calls are the only reason cmath is included. I mean to replace both with plain arithmetic and drop the include. Swapping in trunc or floor would not help, because they live in libm too.

For the split I can truncate by casting to int64_t and back, which leaves offset minus intpart as an exact fraction. That cast is undefined once the value leaves the int64 range, so I guard it. Only magnitudes strictly below 2^52 take the cast. At 2^52 and beyond, a double has no fractional bits, so the offset itself is the integer part and the fraction is zero. The existing saturation to INT32_MAX and INT32_MIN then handles those values unchanged. For the milliseconds, the scaled fraction lies within ±1000, so an int32 cast truncates it safely. The remainder after subtracting the truncated value is exact. Stepping one unit outward when that remainder is at least 0.5 in magnitude reproduces round's halves-away-from-zero rule, and 1000 is still not carried into the seconds. A NaN fails both comparisons and gets a zero fraction; how the seconds saturation treats it still needs a look.

The tests should pin down the boundary. I want 2^52 − 0.5 to give INT32_MAX and 500, and 2^52 + 1 to give INT32_MAX and 0. I also want −9.3e18, which is past int64, and ±1e300 to saturate with 0 ms. The existing half and near-limit cases should keep passing as they are.